When a new sale document is added, the till refreshes the sales and jumps to the last record. That assumes the highest id is ours. If another till of the same seller adds a document before the refresh, the wrong document is selected. After an apply, the data set should report the keys the server gave the records it inserted, so the caller can find its own record.

Today ApplyUpdates sends the log and reads only the error count and FailedRecords from the reply. The server's reply can now name a key per delta record, in InsertedKeys. So I'll keep, for each Insert entry in m_log and in posting order, the key the server gave. The entry is Null when the record failed, when the server rolled back past MaxErrors, or when errors came back without naming which records. In those cases nothing tells us the insert stuck. InsertedKeys.value(i) also yields Null when an older server sends no keys, which covers that case too. I clear the list at the start, before the empty-log early return, so a stale list never survives into a later call. I build the list before the log is pruned, while the indices still match the delta.

AddSale then takes the last inserted key and Locates idsl after Refresh. It falls back to Last when the key is Null or the record is not found. Tests should pin down several cases. Keys should be present on success, Null for failed records, and empty-or-Null on rollback. With dropKeys, the old behaviour should hold. A concurrent insert made between the apply and the refresh should still leave our document selected.